Script mistakes such as a variable name that does not exist, a hero or item that is not in the database, an event number past the end of the map, or a picture number out of range only show up when the line actually runs. Then the player gets a modal error in the middle of play. I want a script checker that can find these before the game runs. It must judge every query argument and switch, variable and event reference exactly as the interpreter does, with the same error texts, so the two can never disagree.

Today every argument rule lives inside the query expansion code and is tied to a live run. LookupVar, EventArg, HeroArg and ItemArg each take a QueryCtx and reach the tables through q.host. The variable rule accepts a number 0..kVariableCount-1, or else the first variable whose name matches through NameIs. Heroes accept 1..kHeroCount or a trimmed name. Items accept 1..kItemCount or an item whose trimmed name equals the trimmed argument. Events accept a trimmed number checked with world.validEvent, or an exact name. ResolveId has its own reading of "this", "this.id", numbers and names. A checker that wants to answer "would this fail?" cannot call any of these without an engine and a running script.

The obvious shortcut is to copy the rules into the checker, but they already have fiddly details. The hero number is read from the untrimmed text while the name is trimmed. An empty variable argument names the first unnamed variable. A picture number allows leading blanks but not trailing ones. Two copies would drift apart. Running the real interpreter against a fake engine would be far heavier than the check needs. So I'll pull each rule out into a free function that works on the GameDatabase alone and returns -1 for none, and make the interpreter call those same functions.

Events need care because the checker sees the map's stored EventRecords while the interpreter sees live NPCs. QueryEvent and FindNamedEvent become templates over anything that has size() and elements with a name. I'll replace validEvent with an explicit range check of 0..size-1, which is probably equivalent, but validEvent still needs a look to confirm that. ReadIdText mirrors ResolveId after its «var(» queries are expanded. It returns This, Number (left unchecked, as now), Name or None. It takes db as a pointer so that events can be resolved without a database. For the messages, IdErrorUtf8 and a QueryForms list of prefix, error text and group, in expansion order, let the checker scan texts the way ExpandQueries does and report the same words.

LookupVar keeps its remainder rewrite from var(name) to var(number). Once the index comes from QueryVariable, I decide that the argument was a name by checking whether the variable at that index is named exactly the argument. If a variable happens to be named as its own number, that rewrite becomes a no-op, which is harmless. AddItemCommand follows a different rule from the items query: it compares the untrimmed str() and gives 0 for none. I'll expose that rule separately instead of merging it, so that neither behaviour changes. The move-piece classification gets the same treatment in its own file. The header also gets its order tidied, with ReadCommaList, ApplySetFace and ReportScriptError after the new lookups.

Edge cases to watch: an empty event table gives -1 before any parsing. FindNamed must refuse the empty name, because ResolveId says an empty argument never matches, while QueryVariable deliberately accepts it. Numbers outside a range must not fall through to a name search. The old code did not do that either.

Tests should pin down each lookup on small hand-built tables: bounds at both ends, the trimming asymmetries, the empty argument, duplicate names picking the first one, and a number that is also someone's name. They should also check that QueryForms lists the prefixes in the order ExpandQueries expands them with the interpreter's error texts, and that existing interpreter tests still pass unchanged.